The sample data we generate for the study summary covers single settings, one-series cells and a condition only one observer ran, but it has no condition where every setting is the same. The summary should then report no interval and raise its flag rather than print a zero-width or undefined one, and today nothing in the sample data exercises that. Please add a condition, run by more than one observer, in which every final length is identical. The summary's handling of zero spread then shows up in the example output and can be checked.

The generator builds its data from a fixed table of conditions and, per session, a list of how many ascending and descending settings each observer makes in each condition. Every final length comes from finalLength, which on a one-in-25 draw returns a value far beyond the shaft (shaft times 16/10 plus a little) and otherwise adds the condition's bias, a series effect of ±2.5 and noise between −14 and 14. So nothing makes a cell come out with all settings equal, and the summary's no-spread path shows up in this data only by chance.

I'll add a condition "flat" (kind 0, angle 45, shaft 160, bias 5) and have finalLength return shaft plus bias for it before any random draw. Skipping the draws matters: the outlier branch would otherwise put a stray setting outside ±50 % of the shaft, and no draw from between(−14, 14) can be forced to zero. Adding a field to Condition would widen the struct for one special case, so a check on the label, kept next to a short comment, is the smaller step. Because flat settings take no draws from the generator, any random numbers drawn later, in other sessions or other rows, probably come out differently than they would if these settings drew like the rest; whatever expected output is derived from this data needs a look afterwards.

For coverage I'll have two observers run it. A01's first session makes two settings in each series, so that cell has both series with zero spread in each, which gives no Welch interval. B02 makes three ascending settings only, so a one-series cell is flat too. Across observers both PSEs are the same value, so the ALL row has no spread either. The header comment listing what the data covers gets a line saying so.

Tests or a check of the generated summary should pin down that for flat each observer's PSE and median equal shaft plus bias, that no confidence, bootstrap or series interval is reported, that the no-spread flag is set on those rows, and that no setting in the condition is flagged as outside the shaft's range. How the summary names that flag I still need to check on its side.